While a sync pass is writing, the window's message list, search and thread view stall, because their reads wait behind the pass's writes on the shared store lock. Growing the full-text index can also hold that lock for a long stretch. I want the window's list, search and thread reads to see the last committed state without waiting for sync writes. Index upkeep should run in short pieces so no writer holds the lock for long, and search results must stay the same.

Today with_cache_list_messages, with_cache_search_messages and with_cache_thread_messages all run through with_cache, the one connection behind the store lock, so a window command queues behind whatever hold a sync pass has. The store already offers with_reader on read-only connections. I'll add reader versions of the three that call the same list_messages, search_messages and thread_messages with the same message_page_size and search_result_limit, so results match the cache path. The sidebar gets the same treatment: its body moves into a shared read_sidebar, and the test calls with_reader_sidebar, whose declaration still needs a look. Separately, the full-text index will stop merging segments inside the write that adds one, because that work lands in a single lock hold of unbounded length. Merging then has to happen somewhere. I'll put it in merge_full_text_segments, called after run_due_checkpoint in in_bounded_holds, in with_cache_store_headers and in store_fetched_body, rather than in a background thread, so the writer that creates segments pays for them.

Each round of the loop takes one with_cache hold with checkpoints held back and one transaction. Inside it I call merge_full_text_step with 16 pages until nothing is left or 5 ms have passed. A due checkpoint runs between holds. One term's whole row list is merged in a single step, so a hold can still run past 5 ms. If a step fails, I stop and leave the rest for the next writer, since an unmerged index answers the same, only more slowly. The threads test should run six readers alongside the writers, three on the lock and three on readers, one more than there are read-only connections. It should pin down that none of them fails.